Folder and file lookups answer plain users about things they have no rights to. FindTree, GetCliTree, SearchNode, GetTreeID and GetMainFolderID name or walk through folders the user may not see, and GetTreeRight lists everyone's rights rows. A user should get the same answer as if a hidden folder or file did not exist. Paths and chains should stop below the first hidden folder. Rights listings should show only the rows about the caller, unless the caller administers the folder.

The access header today has hard requirements such as RequireFileRead and RequireFileSizeRead, which throw, plus HideCredentials for streams. The lookup methods need a yes/no answer instead, so they can leave a folder out or end a chain quietly rather than fail. I am declaring MaySeeFolder and MayReadOrWriteFile for that. A folder is visible to administrators, to anyone holding any right on it, or to anyone with RTree on its parent, because GetTree already lists a parent's children. A file is visible with RFile, with RMyFile on one's own file, or with WFile on its folder. Both return false for something that does not exist, so a hidden folder is indistinguishable from a missing one. The "deep" case matters: a folder with its own rights for ivan inside a foreign folder stays visible, and chains end at it.

For GetTreeRight I am adding VisibleRightsRows. Administrators and AdmTree holders see every row. Others see only rows for their login, their role, or the catch-all role, with credentials hidden as HideCredentials already does. The implementations and call sites still need writing. Tests should compare ivan's and the administrator's answers per method, including GetTreeID on a file ivan can only write.